Names in the model are shown as UTF-8 when their bytes are valid UTF-8, and as Latin-1 otherwise, but a caller cannot find out which reading it got. Code that edits or writes a name back needs to know this so it can keep the file's original encoding.

Right now DisplayText decodes the bytes with a QStringDecoder set to UTF-8. If the decoder reports no error, it returns that text. Otherwise it falls back to QString::fromLatin1 on the same view. The function already makes the choice but throws the answer away. The only way for a caller to recover it is to decode again or guess from the returned QString. Both are wasteful, and guessing is unreliable, because a pure-ASCII name reads the same either way.

I'll add an optional bool* out-parameter, defaulting to nullptr in the header, so every existing call compiles unchanged. It gets written only when non-null and reports the same hasError result that picks the return value. That keeps the two from drifting apart. I'll rename the local decoder so it doesn't clash with the new parameter. A test should check that valid UTF-8 reports true, that invalid bytes report false along with the Latin-1 text, that empty input counts as valid, and that passing null leaves the returned text unchanged.